The reminders test fixture keeps its own private copies of things other test suites also need. It defines its own printer for QString, checks "exactly one message box" by hand, and resets the Word tool and the fake clock itself around every test. These copies drift from the shared test support and can clash with the same printer defined elsewhere. Failures also read differently from suite to suite. The fixture should rely on the shared frame fixture and support helpers, and behave exactly as before for every reminder test.

Today the fixture includes "frame_fixture.h" by a bare name and defines an inline PrintTo for QString at global scope. Any other header doing the same would collide with it in one translation unit that includes both. SetUp calls Outil_Word.reset() before setting the clock to Aujourdhui at 9:30. A TearDown override resets Outil_Word again, clears the clock with rt::setClock(nullptr) and then chains to DatabaseSuiteTest::TearDown. unMessage walks boxes() itself. It checks the count is one, then the prompt, then the buttons, and builds its own failure text for each.

I want the fixture to lean on shared pieces. It should include the frame fixture by its "frame/" path, and take the QString printer from support/printers.h and the box check from support/message_boxes.h. unMessage then reduces to a call to testsupport::oneBox with boxes(), the text, 0 and the buttons. I keep unMessage as a thin wrapper rather than rewriting every call site. Its name and default of vbOKOnly are what the reminder tests already use. Its comment should say "these buttons", since the buttons were always a parameter. I still need to check what oneBox's third argument means and that 0 is the right value to keep today's behaviour.

Dropping the Word and clock resets is only sound if a base fixture does that work. Otherwise a Word tool or a frozen clock would leak from one test into the next. I probably expect DatabaseSuiteTest or the frame fixture to handle it, and that needs a look before I remove the override. Without the override, the base TearDown still runs by default. A test should pin down that unMessage still fails on zero or two boxes, on a different prompt, and on other buttons. It should also show that a test run after one that sets the clock or creates a Word tool starts clean.